Tests need to make a single file unchangeable as well as a whole folder, for example to check how code reacts when it cannot rewrite or delete one file. Today the helper that toggles the immutable attribute is private to the test utility code and only accepts folders. We want it usable from any test, and working on both files and folders.

Right now setImmutable sits in the anonymous namespace, so only ReadOnlyFolder and other code in this translation unit can reach it. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. Because of O_DIRECTORY the open fails for a regular file, so the function cannot be used on single files. I could write a second, file-only helper, but the ioctl sequence is the same for both kinds of path. Dropping O_DIRECTORY lets one function handle both, and opening a directory read-only still works without the flag. I'll rename the parameter from folder to path, move the function out of the anonymous namespace into testutil, and declare it in the header with a comment that says it returns false when the file system or the process's rights don't allow the change.

Callers need to know that the function reports failure rather than throwing. Without CAP_LINUX_IMMUTABLE, or on a file system without these flags, the ioctl fails, so a test should skip in that case. A test that does set the attribute must clear it again, otherwise the temporary directory cannot be cleaned up. Good tests: set the attribute on a regular file and check that writing or removing it fails, clear it and check that it succeeds; do the same on a folder.